The directory-listing helper in the file tests gives wrong results when the tests run as a 32-bit build under qemu-user: listing a folder fails on large directory offsets. Those tests should list folder contents reliably on every target we build for.

Right now `namesIn` opens the folder with opendir, loops over readdir, drops "." and "..", closes it, and sorts the names. If opendir fails it returns an empty vector. On a 32-bit build running under qemu-user, readdir(3) fails on large directory offsets the host filesystem hands back. The loop then stops early, and the tests that check folder contents see a short or empty list. I'll switch to std::filesystem::directory_iterator, which reads those offsets without that failure. That removes the dirent.h include and pulls in <filesystem>.

directory_iterator already skips "." and "..", so the explicit filter can go. I'll use the error_code overload so a missing or unreadable folder still yields an empty vector instead of throwing, which keeps the old behaviour when opendir failed. The filename() path converts to std::string on POSIX. Sorting stays as it is. The existing tests that call `namesIn` are the check: they should pass on the 32-bit emulated target as well as natively.